When the worksheet window is enlarged, the item count label drifts to the right along with the tape's buttons and no longer sits at the bottom-left corner under the tape list. It should stay there, under the list and above the buttons, at any window size.

Right now `CreateTape` registers `lblItems_` in `tapeButtons_` with its design geometry. On every `Form_Resize`, each entry there is moved by `wider` and `taller`. That suits the buttons, which keep to the bottom-right. The label is left-aligned and belongs under the list's left edge, though, so a wider window pushes it away from the list. Keeping one loop with a per-entry anchoring choice would complicate `tapeButtons_` for a single widget. Instead, I take the label out of that list and place it on its own in `Form_Resize`. It starts from `Twips(kItemsPlace)` and moves down by `taller` only. It also grows by `wider`, so a longer count has room on the wider row.

The test should enlarge the window, by 200 by 100 for example, and check several things. The label's top must still be at or below the tape's bottom, and its left must stay within a couple of pixels of the tape's left. Its bottom must stay above the "Limpar" button's top, so the widened label does not run into the buttons. The resize probably takes effect asynchronously, so the first check should retry until it holds.